A result typed with a remark after the score, such as "5:3 n.V.", is refused today. The remark should be allowed. A result cell that will not count should be recognisable while typing, with the reason available. The standings should also pick up a cell whose text was typed back to what it was before editing.

Today ergebnis_auswerten takes everything after the first colon, trims it and checks it as points. Any remark after the score therefore fails punkte_pruefen and gets refused. I'll take only the first whitespace-delimited word after the colon as the right score and let the rest be a remark. ergebnis_uebernehmen currently mixes reading the selection, checking the N x N bounds, parsing and writing the standings. It also reports refusals through plattform.fehler.

I'm splitting out zelle_uebernehmen, which works on an explicit (aCol, aRow), fills an optional meldung with any refusal reason and returns whether a standings cell actually changed. The editor-close path can then take the cell over silently, because no message may interrupt while the editor closes. Only a real change leads to a re-sort. I'm adding zaehlt_nicht, which turns the evaluation into a "Zählt nicht: " reason; an unparseable text gets its own explanation. The hint callback and cell colouring can share that one reason. Tests should cover "5:3 n.V.", a refused left or right score, cells outside the block, and that the changed flag stays false when the text rewrites the same values.